When a student opens a program file, edits a statement and saves, the save writes only the statement lines. Every comment, blank line, program number line, typed sequence number (such as "N20 ") and end-of-line remark or mark is lost. A save should give the student back these parts of the file around each statement, even after statements are modified or deleted.

Right now CProcess keeps its words and the source line in one string, m_text. m_end holds kSegments = kTexts + 1 end offsets into it. Nothing stores the lines before a statement, its sequence-number word, or what follows it on its line, so the writer has nothing to put back. I will add three more segments to the same packed string: the whole lines before the statement (each ending in a line feed), the number word as typed, and the line end. This avoids adding three separate std::string members and reuses the offset scheme. Get and Set move onto a shared Segment/SetSegment by index, and SourceLine becomes Segment(kSource). The reader never treats these segments as words.

The document has to keep the layout through edits. ModifyStatement copies the old record's layout onto the replacement. DeleteStatement moves the comment lines above a deleted statement onto the next statement, or into the trailing text when it was the last. The deleted statement's own number word and line end go with it. The writer emits KeptBefore, NumberWord, the line, LineEnd, and then the trailing text at the end. A test should pin down each of these: modify keeps the number and line comment, a deleted middle statement hands its comment to its follower, and deleting down to nothing leaves the comment in TrailingText.